Keyboard tests that need their window active are fragile. Each one repeats the same steps to show the window, activate it and wait for it. This fails or flakes when the window does not reliably come to the front. Every such test should get its window to the front the same dependable way, so results do not depend on the window manager.

In this file, the regulator tests for AVANZATE2 (regulatorBarsTakeNoKeyboard and aClickOnTheDesiredBrightnessGivesTheSliderTheKeyboard) show the window, call activateWindow, then QVERIFY on QTest::qWaitForWindowActive. The same two lines appear across the other suites too: the link editor, project, connection, export and key-filter tests. Activation is up to the window manager. A bare activateWindow can be ignored, for example when another window holds focus or when an earlier test's window is still around. The wait then times out and the keyboard assertions never run. Fixing this one copy at a time would scatter workarounds, so I want one shared helper, test::backInFront, that owns the whole ritual of raising, activating and waiting.

I swap the two-line pattern for a call to that helper everywhere. Probably some inline lambdas or fixture constructors still use QVERIFY, and those need a look. The tests keep their own assertions, such as QCOMPARE on focusWidget after the key click. The helper itself should probably be exercised by the whole suite running back to back, so that a later test's window still comes to the front after an earlier one.